The parameter of Args::parse that describes which options are accepted is called `spec`, and that name is used both in the header declaration and in the callers. I want it called `options` everywhere so it reads as the set of recognised options. Parsing behaviour must not change.

Right now Args::parse takes a `const OptionSpec& spec`. It checks each `--name` against `spec.flags`, where "help" is also always accepted as a flag, and then against `spec.valued`. I'm renaming the parameter to `options`. Both lookups in the definition have to change, and so does the declaration in the Args header so the two stay consistent. runPeer builds a local `OptionSpec spec` and passes it to parse, so I'll rename that local to `options` as well. Other run functions probably follow the same pattern and still need a look so the naming stays uniform.

This is purely a rename. The flag/valued branching, the inline `=value` handling, the error messages, and the help special case all stay exactly as they are. The existing parse tests should keep passing without edits. That includes a flag given with an inline value, which must still fail with "takes no value", and a valued option with nothing after it, which must still fail with "needs a value".